The preset manager has two problems. When saving, exporting or deleting a preset fails, nothing tells the user, so a failed save looks just like a successful one. When the current preset changes while the browser is open, or after the lists are rescanned, it can sit out of view further down the preset list. I want failures shown to the user in the window, a notice that clears once an operation succeeds, and the current preset's row scrolled into view whenever it changes.

Today a failed file operation is silently dropped. The export callback ignores whether the file content was replaced. Delete clears the current preset before it tries deleteFile, and when deleteFile fails it does nothing more. savePreset returns void. In the view, selectCategory restores the old scroll position or resets it to zero, and refreshListsAfterRescan scrolls to the top, so a current preset further down is never brought into view. I'll give the view a notice child, positioned near the bottom in resized, and one entry point, reportOutcome, that takes a juce::Result. A failure shows its message and a success hides the notice. That way save, export and delete in the controller all report the same way without each knowing about the notice. savePreset will return a Result for the same reason.

For scrolling, I won't reveal the current row on every selectCategory. A click rebuilds the rows, and jumping the list then would undo the user's own scrolling. Instead I'll remember the path of the current preset when the list last scrolled to it, and only scroll again when the current path differs, for example after a step or a host restore. After a rescan I'll always scroll to it. Nothing scrolls when the current preset is invalid or sits in another category.

Tests should check that a failed delete leaves the current preset marked and shows the message, and that a later success clears the notice.